Process-wide state today — the running Visio application, the instance factory, the call observer, the installed system and the UI backend — is shared between a host and the add-on library it loads only because it lives in one exported shared system library. We want to stop exporting that library, yet a host and the library it loads must still see the same state.

Right now ApplicationLocator is marked QAVSYSTEM_API, and its state sits in file-local plain pointers, activeObject and instanceFactory. Sharing works only because the one exported system library holds a single copy of each pointer. If I drop the export macros, every module gets its own copy. The locator's state would then split, and so would the observer, System and Backend, which use the same pattern. My plan is to hold each of them in an os::Registration. The class gives get and set, and set hands back the value it replaced. That keeps the old ownership rules: the locator Releases the replaced application, and setInstanceFactory deletes the replaced Factory. Each class also gets an accessor that returns its registration, so the host can hand those to the library it loads.

The dispatch adapter is left as a plain pointer on purpose. A loaded library reaches Visio through its own COM client, so I note that in the header. System, Backend and the call observer need the same treatment, and the include moves from System.h to Registration.h. A test should check that after the handover the library sees the host's application and factory. It should also check that replacing either one still releases or deletes the old value exactly once.